The expect_map test helper builds one command-line argument per drawn tile in a buffer named `spec`. That name says little about what the buffer holds. It should be clearly named as a tile argument, so the argv it assembles reads plainly next to the gap arguments. Test behaviour must not change.

In expect_map, each drawn entry with a non-empty file name gets its header read. A 256-byte char buffer called `spec` is then filled with snprintf as "index:tile-or-refused:name:MinX:MinY:MaxX:MaxY", using %.17g for the bounds. The buffer is pushed onto argv, and after the loop come the "gap:" arguments. The word "spec" is generic and does not say that the string is one tile's argument to the program under test. I am renaming it to `tile_argument`, which matches what it becomes in argv and sits naturally beside the gap arguments.

This is a pure rename. The format string, the 256-byte size passed as `sizeof tile_argument`, the skip of empty names and the push onto argv all stay as they are. So nothing about truncation or ordering shifts. No other code needs touching for this, and the existing tests that go through expect_map should pass unchanged. A rename pins down no new behaviour, so no new test is called for.